After a data file or a locations file is loaded, the degree and cardinality figures are computed only through a by-name command lookup that silently does nothing if the command is not found. They should always be computed directly on every load, so displayed values never go stale or missing.

Right now both OpenERFile and loadLocationsInto finish by calling runCommandIfBuilt("calcDegreeAndCardinality()"). That helper resolves the command by its string name at run time, and if the name does not resolve, the step is skipped without any error. The rest of the window is moving away from optional, name-looked-up commands: the panel slot filter and the unbuilt-command disabling go away, and buttons and actions are connected by type. So calcDegreeAndCardinality is something MainWindow simply has, and I can call it as an ordinary member function. A typo or signature mismatch then fails at compile time instead of quietly dropping the computation.

The order stays the same. In OpenERFile it still runs after the status lines and before returning true. In loadLocationsInto it still runs only when loadERDataLocations succeeds, and before afterDataArrived(view). Whether runCommandIfBuilt still has other callers needs a look; if it has none, it can go. A test should check that loading either kind of file fills in degree and cardinality.